A grid of a million icons costs too much memory, because every record is a separate heap allocation reached through its own pointer. Storing records should cost less per icon. Records must keep their append order and must never move once added, since the view and lookups keep referring to them.

Today TGridView::Records is a vector of unique_ptr<TIconRes>. Each icon record the scanner appends is its own heap allocation, so on top of the record itself we pay for a pointer and the allocator's bookkeeping, a million times over. I want the records stored by value. A plain vector would also save that, but it relocates everything when it grows. SameImageRecords hands out raw TIconRes pointers into the container, and records are taken by reference while being appended, so I would rather records never move. A std::deque appends in blocks and keeps existing elements in place on push_back, and it still gives indexed access for RecordIndex.

The callers have to change with the type. Append takes a TIconRes by value and moves it in. Item and Record stop dereferencing. The scanner, the tests and the benchmark build records on the stack and move them in. Rebuild loses its const on records, because Accepts fills in missing hashes. A test should check that a record's address stays the same after many more appends, and the memory benchmark should show lower resident size.